User names, cash drawer names and the company name are stored and printed as single-byte Western European text. When someone types characters outside that set, such as Polish, Greek, Cyrillic, Chinese or emoji, the program quietly saves them as "?". It should refuse such input instead, tell the user which characters cannot be stored, and save nothing. Western European letters like ü or Ø must still be accepted as typed.

Today the users screen converts the typed name straight through Utf8ToAnsi and stores it. The settings save copies edCompanyName into Settings->Company, and the count sheet finalizes with whatever is in edCashDrawer. Any character that Windows-1252 cannot hold is silently lost on that conversion. My plan is a shared helper next to FileNameSafe. It walks the text as UTF-16, keeping surrogate pairs together so an emoji counts as one character. A single unit fits only if it survives a round trip through UnicodeToAnsi and AnsiToUnicode unchanged, and a pair never fits. The helper collects each offending character once, separated by blanks. A second helper shows Translate("CharactersNotStored") followed by that list in an error MessageDlg and returns true so the caller can stop. I check before any conversion rather than sanitising afterwards, because the user has to see and fix the problem.

The callers need guards as well: adding and editing a user, saving the settings, and finalizing a counting. After a refusal, the count sheet stays open for correction. Tests should check the exact message and the de-duplication, that nothing is stored or changed, and that ü, Ø and Ä are stored as their single bytes.